When a VISA call fails, the connection's error message carries only a bare hex code, such as "VISA Error: 0x8004001e.", and an unrecognised resource name is rejected without saying why. Users need the VISA layer's own explanation, or the reason the name was rejected, in the message itself so they can act on it.

Today `Report` takes an HRESULT and a message and returns hr. Every VISA failure in the connection goes through it with a message that embeds only the code, for example in `OpenSession`, `PrepareMessage` and `ApplyVisaOptions`. An unknown resource kind in `ClassifyResource` yields "Couldn't recognize the '%s' Resource Name." and nothing more. I keep `Report` as it is for the non-VISA paths. Next to it I declare `ReportVisa`, which appends what the VISA layer said, meaning its error information if there is any and otherwise the standard text for hr. That way a bare code is never the only explanation. I also declare `UnrecognizedResourceCause`, which explains a rejected name in three cases: the VISA layer cannot parse it, this system has no support for the interface, or a keyword is written in lower case.

The caller appends the cause after a space. Both new functions need implementations elsewhere, and the VISA call sites switch to `ReportVisa`. Tests should pin down three things. The exact text for an unsupported USB resource. The attribute-state explanation that follows the 0x8004001e code. And "Connection refused" appearing when a TCPIP socket open fails.